The document window has only File and Tree menus, so there is no way inside the editor to see which version of Lanthor is running or which Qt it was built against. That matters for bug reports and support. Add a Help menu after Tree with an "About Lanthor" entry that shows the app's version, a one-line description of the editor and the Qt version. It should be reachable from the keyboard like the other menus.

Every action in DocumentWindow comes from the table that commands() returns. Each Command names its menu through the Menu enum, which today has only FileMenu and TreeMenu. buildCommands() builds a matching array of menus from menuBar() and probably indexes it by that enum. So the cleanest route is to add HelpMenu at the end of the enum and add a third "&Help" menu to the array in the same order. I don't want to create the menu or the action by hand outside the table. Keeping it in the table gives the action the stable object name "aboutAction" like the others, and it stays off the toolbar and node menus because it sets no place flags. The dialog goes through session_.prompts().showAbout rather than QMessageBox::about directly. The prompts interface has to gain that method, and the test double has to record the calls, so tests never block on a modal box. The title uses LANTHOR_VERSION, which the build has to define. The body appends qVersion().

The class comment should now list the File, Tree and Help menus. A test should show the window, press Alt+H, and check three things. The popup that opens is the last menu-bar menu. Its active action is aboutAction. Pressing Return records exactly the title and text with the runtime Qt version.